When the release of direct memory cannot unmap one of the views mapped over the range, the current code still frees the allocation's range, zeroes the backing, and reports success. For example, an unmap can fail because the mapping table cannot grow to cut a view in two. The guest then believes the memory is gone while a view still points at it, and that view's contents have been cleared. The release should instead change nothing in that case: the allocation stays, the view keeps its bytes, and the caller gets the failure code back. The host log should also say which view blocked the release.

Today direct_release checks that the range is covered and that there are enough free block slots for the splits it will need. Then, under the write lock, it walks the direct mappings inside [off, end) and calls unmap_locked on each. If one fails, the loop simply breaks. After that it runs the block-trimming loop unconditionally: lower parts keep their slot, upper parts take a free slot, and live_bytes goes down. It then zeroes the backing and returns kOk. So a failed unmap is silently ignored, and the guest's remaining view is left over freed, zeroed memory, with no error returned. The trimming loop is inlined, and that makes it awkward to make conditional cleanly.

My plan is to move the trimming into its own helper, free_range_locked(offset, end), which runs with the lock held and relies on the slot check the caller has already done. The loop becomes a record: the status of unmap_locked goes into a failure variable. I lift start and len out of the locked scope so the message can name the view. Freeing and zeroing happen only when every unmap succeeded. After flush_hooks, if something failed, I print the offset, the length, the view address and its length, and the code, then return that code instead of kOk. I considered rolling back earlier unmaps in the same call instead of refusing up front. That would mean re-creating mappings, which is worse. It works only because unmap_locked in the memory layer now splits the table at both ends before changing anything, so a kENoMem leaves the views exactly as the table says. Views earlier in the walk that did unmap stay unmapped. That is acceptable, because their memory is not freed either.

One edge case is a release that cuts through the middle of a single view: two splits are needed, and either can fail. Another is the retry: once splits work again, the same release must go through normally. flush_hooks still runs on the failure path. I believe that is harmless, but it is worth a glance.

The test should use the split-failure hook. It should map two pages, fill them with a pattern, and release the upper page so the release cuts the view in two. It should then check four things: the call returns kENOMEM, stdout contains "not released: its view at", live_bytes is unchanged, and direct_memory_type still reports the full two-page block with type 4. It should also check that virtual_query shows the whole view and that the bytes are intact. Finally, it should retry with splits working and confirm the upper page is freed while the lower page stays mapped.